Font lookup by name has two near-identical blocks: one tries the requested family, the other tries the fixed-pitch Japanese Gothic fallback. Each repeats fontconfig's substitute, match and clean-up steps by hand, and the "only accept this family" check sits in a loop in the middle of one of them. The code is hard to follow, and it is easy to leak a pattern or let the two paths drift apart. The lookup should keep its current behaviour: the named face if this machine really has it, otherwise the fallback, otherwise the usual missing-font error.

Right now `FontStore::Resolve` builds a pattern for `faceName`, runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`, and then walks the match's `FC_FAMILY` values. For each value that equals the requested name, ignoring case, it calls `TryCandidate`. That helper reads `FC_FILE` and `FC_INDEX`, opens the face, and stores it in `found`. If that fails, a second block parses `FallbackPattern` with `FcNameParse` and repeats the same substitute, match and destroy sequence, this time accepting whatever fontconfig returns. If neither works, it throws `TFontMissing(MissingMessage)`. Otherwise the result goes into `FResolved`.

The two blocks differ in only two ways: where the pattern comes from, and whether the match must carry a particular family. Everything else is copied, and so are the matching `FcPatternDestroy` calls. `TryCandidate` pulls out only the tail of the work, so each caller still has to run the fontconfig steps and free both patterns itself. The family loop is also slightly odd. It calls `TryCandidate` once for every family value that matches, so the same file can be opened again if it failed the first time.

I'd rather have one member that does the whole job. It takes the pattern, an optional family name and the output `FaceFile`. It substitutes, matches, checks the family when one is given, reads the file and index, opens the face, and frees both the match and the pattern before returning. A null family means any match counts, which is exactly what the fallback needs. The member takes ownership of the pattern, so callers can hand over `FcPatternCreate()` or `FcNameParse(...)` directly. `Resolve` then becomes a short chain: try the named pattern with `faceName` as the required family, then the parsed fallback with no family, and throw if both fail. I'll document the ownership rule and the reason for the family check at the declaration. That check matters because fontconfig's best match for an unknown name is some unrelated default face.

The edge cases need care. Either pattern constructor can return null. The helper should return false at once in that case, with nothing to free. The named pattern only gets its `FC_FAMILY` string when creation succeeded. The family check should stop at the first matching `FC_FAMILY` value, and the file should then be tried once, outside the loop. A missing `FC_INDEX` still means index 0. `out` is written only when `Open` succeeds, so a failed named attempt leaves `found` untouched for the fallback. The fallback still has no family filter. `FResolved` caching and the thrown message stay as they are.

The declaration in the class changes from `TryCandidate` to the new member. I still need to check that nothing else calls `TryCandidate` before I drop it. Probably nothing does, because it is private.

Tests should pin down the following. A family that is installed resolves to that family's file. An unknown name resolves to the fallback Gothic and not to fontconfig's arbitrary default. A second lookup of the same name is served from the cache. When neither the named face nor the fallback can be opened, `TFontMissing` is thrown. If the test harness allows it, a run under a leak checker across these paths would confirm that every pattern and match is freed.